When the summary opens, the first grid's cursor sits on its first worker, but the second grid lists the totals of every worker. The two grids disagree until the user clicks a row. The second grid should show the worker the first grid stands on from the moment the summary opens. Every worker's totals should appear only when the "Итого" row is chosen. The mismatch misleads anyone reading the figures straight away: they take the overall sums for the first worker's.

Today the summary test `TheSecondGridShowsTheWorkerChosenInTheFirst` expects the grids to disagree on opening. The second grid shows Резка 7 and Сварка 2, with a total of 112,50, which is every worker. Only `chooseRow(0)` narrows it to worker 40's rows, totalling 75,00. So the second grid is filtered only after a row change in `DBGridEh1`. The initial state leaves it unfiltered even though the first grid's current row is its first worker. Probably the filter is hooked only to the cursor-moved handling and never runs for the starting position.

I want the second grid always to follow the first grid's current row, including the row it starts on. I could instead start the first grid on the "Итого" row so the unfiltered view matches the cursor. That would open the form on the totals line rather than on a person, which isn't how the grid naturally opens. Applying the current row at open time keeps a single rule: the second grid shows whatever the first grid stands on. "Итого" stays the one row that means "every worker".

The tests have to say this. In the worker test, the opening state should be worker 40's rows with a total of 75,00. Choosing row 1 gives worker 41's single operation. Choosing row 2 ("Итого") gives the full set at 112,50. Going back to row 0 must restore the first view, so switching isn't one-way. The parameterized `SummaryOfRecords` test compares the last item with the overall total. It now has to choose the last row, `rowCount() - 1`, before reading `items()`, and its comment should explain that choice. The worker list from `workers()` is unaffected, so that expectation stays as it is.